When the program is ending because the session or the terminal sent an end signal, and a settings file cannot be written, the user is still told in a warning box. Nobody may be there to answer that box, so it holds the exit back. In that case the message should go to the standard error instead. Before any signal has come, a box should still be shown.

Today `Tell` tells each settings file once per run. It builds the text in the interface language and shows a warning box. The only fallback to stderr is `DisplayLost()`. The end-signal handling already tracks that the program is ending, in `gEnding`, but nothing outside the handler can read it. So when a write fails during shutdown, a modal box comes up and waits for an answer that nobody may give. I will let the end-signal code report whether a signal has come since the handlers were last armed. I will also widen the stderr fallback in `Tell` to cover that case.

Closing any box that is already up would not help here, because this box would appear after that cleanup. The header comment for unsaved settings needs to mention the new case.

A test should cover the whole sequence. Before a signal, a failing write shows one box. After a SIGTERM, a failing write adds no box and prints the text with the file name to stderr. Arming the handlers again should clear the ending state.